The simulator's end-of-run report counts frames but says nothing about command lines. A run where the host sends only commands and no frames looks the same as a run where nothing arrived. The report should also give the number of command lines received, so both cases can be told apart.

Today SSimSummary counts only frame outcomes: received, matching, mismatched, rejected, repeated and trailing. FormatSimReport prints those fields after the model line. Every command line goes through CSimLogger::HandleCommand, but nothing records that it arrived. So when a host talks to the simulator without ever completing a frame, the report shows zero in every count. I will add a linesReceived counter to the summary and increment it at the very top of HandleCommand, before the trim and uppercase and before the '#' check. That way every line counts, whatever it asked for.

Putting the counter in HandleCommand, and not in each branch, keeps it independent of how the line is interpreted. Frames keep their own counters and are not counted as lines. This assumes frames do not also pass through HandleCommand, which still needs a look. The report prints lines_received right after model, so every existing expected report string must gain that line. ReportNamesEveryCount should set a distinct value, such as 4, and pin down both the key name and its position.